The orbit-row constants for figure 4's slides, `stretched` and `compressed`, each take nine lines because the formatter gives every designated initializer its own line. The rows are hard to compare side by side with each other, or with the matching rows in figure 1. Lay each row out compactly, in two lines, the same way for every figure, so the differences between rows stand out. The values stay exactly as they are.

Right now `stretched` and `compressed` are two `kit::OrbitRow` values written with designated initializers. clang-format splits them one field per line, so each row runs to nine lines. To see that the two differ only in `x_scale` (55 against 35) and `y_base` (374 against 474), a reader has to scan eighteen lines. I want each row on two lines, with kick, seed_step, orbit_length, x_scale and x_offset on the first and y_base, y_scale, colour_scale and colour_offset on the second. That way the rows line up column by column.

The formatter would undo a hand layout on its next run, so I'll wrap the block in clang-format off/on. I'll add a short comment saying why, so nobody removes the guard. I'll keep the region tight: it starts before the orbit-plot comment and ends right after `compressed`, so `orbit_rows` and everything below stay formatted as usual. I'm rejecting the alternative of changing the clang-format config for designated initializers, because that would reshape every file. Figure 1's rows get the same treatment so the style matches across figures.

Every field name and value has to stay exactly as it is. The field order is unchanged, which designated initializers require anyway. The existing tests that render these rows should pass untouched.